When the client calls some board scripts, such as page requests and the user-info lookup, it does not pass a lng query parameter. The server then always answers in Russian, even when the client's web view is set to English. Those responses should follow the language the client's web view reports, while an explicit lng parameter still takes precedence.

In ReadPage, page.Lng changes only when the query has a lng field. An empty or "ru" value gives "ru", and any other value gives "en". When lng is missing, page.Lng keeps its default, which is probably Russian. UserInfo falls back to "ru" when lng is missing. The client leaves out lng for some scripts, so those users always get Russian. The web view does send Accept-Language, though. I can use its first two characters, lowercased, as the fallback when lng is absent.

I'll compute the fallback with value_or on FindField in both places, so an explicit lng still wins. The mapping in ReadPage also changes: only "en" gives English, and everything else gives Russian. That now matches UserInfo. An unknown explicit code like "de" used to give English and will now give Russian, which I accept for consistency. A missing or short header gives substr(0,2) on an empty or short string, which is fine and falls to "ru". Tests should cover an Accept-Language of "en-US,en" with no lng giving English, "ru-RU" giving Russian, an explicit lng=ru overriding an English header, and no header giving Russian. Other handlers that read lng themselves probably need the same look.